The view class carries too much. The cursor, colour, step and area state sit in it next to the camera angles, with flat getters like GetCursorX and GetElevation. Code that only edits the space has to go through a widget, and behaviour that has nothing to do with drawing can only be tested with one. The editing state should belong to its own model and the viewpoint to its own value, both reached from the view. Callers should work through those two objects and no longer through the view's old flat accessors. That includes the scene-cache test, the frame's animation export and the other tests.

Today CTesseraView exposes PlaceCursor, GetCursorX/Y/Z, GetTargetX/Y/Z, GetColor, GetStep, GetElevation, GetAzimuth and GetDistance directly. The scene-cache test leans on these in two places. FreshPicture copies cursor and eye from one view into a fresh one. The keptFacesDrawAsAFreshView cases place the cursor and eye before comparing the cached drawing against a fresh one. Once the editing state moves into a CSpaceEditor reached by GetEditor(), and the angles into a CViewpoint reached by GetViewpoint() with plain elevation, azimuth and distance fields, these calls no longer compile.

I route everything through the two objects instead of keeping thin forwarding methods on the view. Forwarders would keep the widget as the facade I am trying to thin out, and they would hide which part owns what. PlaceEye stays on the view, because moving the eye must also invalidate and redraw the scene. I only read through GetViewpoint(). The same goes for SetCellEdges, IsCellEdges, IsCursorShown and OnViewCursor, which are drawing concerns and stay where they are.

The same rewrite applies elsewhere. CMainFrame::ExportAnimation copies cursor and eye into its offscreen view. The frame-state tests check cursor, colour and step after resizing and undo. OutermostCorner takes the target from the editor and the angles from the viewpoint. The commands test gets reworked around the frame's command ids, since the model's own behaviour is covered separately. The scene-cache test should keep pinning the same thing it does now: after each change, whether cursor, eye, resize or loaded file, the kept faces must draw identically to a freshly built view with the same cursor, eye, cell-edge and cursor-shown state. That means the copy in FreshPicture has to keep carrying all of them faithfully.